Sync only happens when someone runs it from the command line. The running calendar should sync by itself on a per-account interval, 15 minutes by default, where 0 means only at start, after changes and on demand. The interval must be stored with the account. The sync must not freeze the windows, so people keep editing while it runs. Edits made during a sync must survive it, and a stale copy in a window must not overwrite what the server just changed. Where both sides changed one entry, the result should match how a sync joins conflicting texts.

Today `synchronize` works on an `AppointmentTable` handed to it. The command-line `syncOnce` builds one with `NoTimers` and `SilentQuestions` on the calling thread. The helper that builds HTTP settings, with credentials scoped to the URL's host and port, lives in the command-line code as `httpSettingsFor`. Conflicting texts are merged by `joined` inside the sync's anonymous namespace. `SyncAccount` has no notion of how often to sync.

A sync inside the running program has to run off the windows' thread, through a store connection of its own, so network waits never block editing. The trouble comes afterwards. The windows must reload their table from what the sync wrote, and that throws away anything typed meanwhile. If instead the windows write last, their stale copy can undo a server change, or write into a key the sync's connection already deleted. Locking the windows for the length of a network exchange is not acceptable. Running the sync on the windows' own table has the same blocking problem. So I snapshot every entry's notes by slot when the sync starts and again when it ends, reload, and then replay only the slots the windows changed in between.

To decide who wins on a slot, I read what the sync recorded as the server's state. That is the `entries` values under the items path. The server changed a slot if its text differs both from the start snapshot and from the window's text. If the window erased an entry and the server did not change it, the erasure stands. If the server did change it, the entry stays, or comes back with the server's text. A typed text normally wins outright. When the server also changed the slot, its text keeps the slot and the window's is joined to it. For the server's side I take the stored text if it differs from the window's, otherwise the server record. I skip slots where nothing would change. New entries get the table's default early warning. Each replayed entry is scheduled so it goes up with the next sync, and `changed()` fires once at the end.

The join must be the same one a sync uses, so I expose it as `joinTexts` and make `joined` delegate to it. I also guard empty texts explicitly so an empty side never produces a dangling " / ". Slots come back apart by dividing out 60 minutes, 24 hours, 32 days and 13 months, which has to match how `slotOf` packs them. I should check that.

Around this, `SyncAccount` gains `intervalMinutes`, defaulting to `kDefaultSyncMinutes`. It is saved as a dword and loaded only when present, so an account set up on the command line keeps the default, and a negative value clamps to 0. The HTTP helper moves into the sync code as `syncHttpSettings`, and the command-line calls switch to it. A new `synchronizeOnConnection` wraps the store in a `ThreadSettingsStore` and loads a private, silent table before calling `synchronize`.

A test should run a grid of cases through a second connection, in both write orders:
- typed with the server quiet keeps "Mine";
- typed against a server change gives "Theirs / Mine", whichever write landed last;
- erased against a server change keeps "Theirs";
- erased with the server quiet leaves nothing;
- typed against a server deletion keeps "Mine", including when the window writes last;
- an untouched slot the server changed shows "Theirs".